Several renderer test files each define their own copy of the same helpers: a texture filled with one colour, plus a handful of colour constants such as black, red, blue, yellow, grey and white. The copies differ only in texture size and argument order, and the model tests repeat their fixed-match setup in the same way. Every new GL test then copies these helpers again. The tests should share one set of colours and one solid-texture helper from the common test fixture, and behave exactly as they do now.

In this score-board UI test, file-local constants for black, red, blue, yellow, grey and white sit next to a local `solid(w, h, c)` that builds a `rastel::Texture2d` of size w by h from `gl()` and fills it with one colour. Other GL tests keep near-identical copies. One fixes the size at 4×4, another at 2×2, and each takes only the colour. The duplication is the problem. The helpers are trivial, but every copy drifts a little, and the colour values have to match by convention.

I'm putting one `solid(colour, w = 2, h = 2)` and the colour constants as inline consts in the shared test fixture header that already provides `gl()` and `Target`. Colour-first with default dimensions means most callers write `solid(red)`. This file needs explicit sizes for its UI assets, so its calls change to `solid(red, 200, 40)` and the rest, with w and h in the same order as before. I'll check every call keeps its width and height, or the UI layout under test changes. I'm pulling names in with using-declarations rather than `using namespace fancy_test`, to avoid clashes. Any test that relied on the 4×4 size now gets 2×2, which should not matter for a one-colour texture under sampling, but it is worth a look.

The same pass moves the arena tests to the model's shared `default_arena` and the model tests to a shared `fixed_match`. Where `using namespace` makes `Assets` ambiguous, I qualify it. No new tests are needed. The existing pixel checks in `expect_color`, with their 0.02 tolerance, should still pass unchanged, which confirms the shared colours and sizes match the old ones.